The game's text encoding lives in one process-wide setting. It is set by a global setter and read by every conversion, path and file-system helper. Because of this, two game contexts cannot use different encodings, and tests must save, flip and restore global state to check Shift-JIS behaviour. Each file context should own its game's encoding, and the helpers should work from the encoding they are handed. Reading system.ini should report the charset it chooses rather than setting it behind the caller's back. Behaviour for Shift-JIS and UTF-8 games must stay the same.

Today `setEngineEncoding` changes one global, and `engineText`, `engineToUtf8`, `utf8ToEngine`, `fields` in the cloud sync, and the file helpers (`createPathFile`, `fileTime`, `removeFile`, `setCurrentDirectory`) all read it through `engineEncoding()`. `loadSystemIni` also writes to it as a side effect of parsing `Charset`. Startup sets it to UTF-8 and then lets the ini overwrite it. The loose-file tests call `setEngineEncoding(ENCODING_SJIS)` and rely on the helpers picking that up implicitly. The system-ini fixture has to reset the global in `SetUp` and `TearDown` so the tests don't bleed into each other.

The root cause is that a property of one game is stored as process state. I'll move it onto `CFileContext` with `setEncoding` and `encoding()`. Every helper that translates guest names will take an explicit `ENCODING` parameter. I could hide a context lookup inside the helpers instead, but several of them (`createPathFile`, for one) don't receive a context at all, and threading the encoding through is the honest dependency. `loadSystemIni` will return the encoding it picked. With no ini file that is `ENCODING_SJIS`, matching the `SHIFT_JIS` default. Startup then stores the result in the file context.

Some callers have no context. Startup's `toEngine`/`toHost` and `bootErrorText` format messages and convert paths before, or apart from, any game context. For those I'll keep a narrow process fallback, set with `setProcessEncodingFallback` at the same two points in `CStartup::run` where the file context's encoding changes: UTF-8 first, then whatever the ini returns. That keeps the boot-error text in the game's encoding without reintroducing a global the library helpers consult silently. `makeFolders` will pass `files.encoding()` to both `createPathFile` and `removeFile`, and `CCloudSync` will use `m_files->encoding()` for its messages, name matching and reply splitting.

Edge cases: a Shift-JIS name whose trail byte is 0x5C must not be split as a separator. That needs the SJIS encoding to reach `createPathFile`, `fileTime` and `removeFile`, not just the `CFile` read path. UTF-8 to UTF-8 conversion still passes bytes through unchecked, so `"\xFF"` comes back unchanged. A 4-byte emoji to SJIS still fails strictly and becomes "?" under `REPLACE`. The ini itself is still read as UTF-8 whatever the game's encoding, so a stray 0x95 cannot swallow the following LF.

Every caller of the changed signatures has to be updated. That includes other modules beyond cloud sync and startup, which still need a look. The old `setEngineEncoding`/`engineEncoding` pair should go once nothing uses it, so that a missed caller fails to compile.

For tests, the loose-file test will set `m_files->setEncoding(ENCODING_SJIS)` and pass `ENCODING_SJIS` explicitly. It should pin that "表" creates a UTF-8-named directory and file, that `fileTime` is nonzero, and that `removeFile` deletes it. The generic file-system test will pass `ENCODING_UTF8` everywhere with the same expectations as before. The encoding test will check the conversions with a given encoding and no global toggling. The system-ini tests will assert on `loadSystemIni`'s return value for each charset case and for the missing file, and will drop the fixture's setup and teardown.